The helper that builds the expected object listing takes a parameter called `specs`, and tests pass a local variable by the same name. The name does not say what the list holds. It should read clearly as the objects that were created, so that the tests make sense at a glance.

`expectedObjects` takes a vector of `ObjectSpec` together with a list of (name, new ID) changes. It copies the vector, stable-sorts the copy with pools first and then by name, applies the changes and returns lines in the order zapisim show lists them. Its header comment says "the objects as created from `specs`". The NamesAndIdsAtTheirLimits test builds `specs` from `e2e::mixedSystem()`, appends the 255-character volume and then compares against `showObjects(sys)`. That vector is the set of objects the test created, so I rename it `created`. I do this in the declaration, the definition, the comment and the test's local variable and lambda capture, so they all use one word.

This is only a rename. The sort order, the default empty `changes` and the comparison do not change. No new test is needed. The existing comparison still has to build and pass. Other tests that call `expectedObjects` probably pass their own locals by position, so they build as before. I will still grep them for a `specs` local and rename it where it means the same thing.